arborvane.Graph keeps its graph as CSR numpy arrays, but the undirected analytics that IntGraphCore already has natively are missing for it: connected components, per-node triangles, triangle count, core numbers, local and average clustering, and transitivity. Graph.connected_components, Graph.triangles, Graph.core_number and the others should run natively over the Graph's own arrays, without copying them, and give exactly the results IntGraphCore gives. An undirected PageRank should also be available that matches pagerank_array's scores bit for bit. Input that is not a valid undirected graph should fail with a clear ValueError that names the public method.

Today this file's table has only array kernels such as csr_dijkstra, csr_bfs, csr_components and csr_pagerank. Each reads indptr and indices through the buffer protocol, checks them with valid_csr, and runs detached from the interpreter. The snapshot kernels (component_labels, node_triangles, count_triangles, core_numbers, clustering, average_clustering, transitivity, pagerank) take a CsrSnapshot. Until now a CsrSnapshot owned its vectors, and only IntGraphCore built one, from the store. So the Graph object cannot reach those kernels without a second implementation or a full copy of its arrays.

I want one set of kernels. CsrSnapshot becomes a set of spans over either its own heap Storage or arrays the caller owns. CsrSnapshot::over_rows borrows the caller's offsets and runs, computes only the degrees, and returns null when the rows are not an undirected graph. I reject copying into a freshly built snapshot, because it doubles memory and time on large graphs. I also reject a second set of kernels written for raw CSR, because its results could drift from the store's. The table-entry boilerplate that lived in the Analytic template moves into analytic.hpp as analytic_entry, parameterised by a source. StoreSource reads the cached snapshot of g under the shared borrow. A new RowsSource reads (indptr, indices) with Access::kNone and builds a borrowed snapshot per call. A per-node result from RowsSource is the values array alone, in index order, since a Graph's nodes are its indices and there are no ids to pair with them.

Some details need care. Indices come in two widths, so I pick the uint64 or uint32 span by rows.csr.wide. indptr is int64, but once valid_csr has accepted it, it starts at 0 and never decreases, so reading it as uint64 is exact. I read the argument and run checked first, then call over_rows. If over_rows rejects the rows, undirected_snapshot raises ValueError naming C.shown_as. That message tells the user that every edge must appear in both rows and that each row must be strictly ascending. Building the snapshot runs inside c.native, so a large degree pass still polls Ctrl-C. The output array is allocated before the kernel fills it through a span of length n, which also covers n = 0.

PageRank does not fit the analytic template, because it has options and returns (scores, converged). csr_undirected_pagerank therefore joins RowsSource::kParameters with kPagerankParameters and validates the options with checked_pagerank_options<2>: damping in [0, 1], max_iter at least 1, tol finite and at least 0. It runs the snapshot pagerank and copies the scores into the output. Graph.pagerank keeps its own kernel and NetworkX's rules for dangling nodes and personalization. This entry is a separate, plain undirected PageRank.

Other code changes with this. out_of_range moves into the shared pagerank-options header and returns bool, so both files can use it. The IntGraphCore file's analytic() becomes a thin wrapper over analytic_entry with StoreSource. CsrSnapshot's users of node_count and of the former vectors probably need a look, because they now see spans. build_snapshot must fill storage and call view_storage. The Python side still needs to call the new entries.

Tests should check that every analytic over a Graph's arrays equals the IntGraphCore result for the same graph, with both index widths, an empty graph, and self-loops for core_number. They should check that undirected PageRank matches pagerank_array exactly and reports converged. They should check for a ValueError that names the Graph method when a row is unsorted or an edge is one-directional, and for the option range errors.